With fonts-wine's Tahoma standing in for Windows' Tahoma, the windows do not look like their Windows design. Under Debian's default slight hinting, stems come out as blurred grey columns, and the dot of İ at 9 points runs into its stem. Bold lines are narrower than Windows' Tahoma Bold. The mended line ascent is now the font's tallest outline, so lines are taller than the layout expects and a label's text is pushed down onto the box under it. Tahoma should look crisp and keep the widths and line heights of Windows, while Turkish accents and descenders are still never clipped.

Today MendCapitalAccents measures the tallest outline among the accented Turkish capitals. If that reaches above the ascent the font lays lines out by, the function clears USE_TYPO_METRICS and raises usWinAscent and the hhea ascent to head's yMax or the accent top, whichever is larger. The descent is never looked at. RegisterDesignFonts then registers the face with whatever hinting fontconfig gives it. There are two visible problems. Jumping to yMax makes every line much taller than Windows' Tahoma, so a label sized by the design pushes its text onto the box below. Slight hinting only fits the glyphs vertically, which gives the blurry stems and the narrower bold runs.

For the metrics I want the Windows ascent and descent, raised only as far as the ink actually needs. I will add a small reach helper that measures either the top of AccentedCapitals or the bottom of a new DeepLetters set ("gjpqyçşÇŞ"). The ascent becomes the larger of the existing usWinAscent and the accent top plus a twelfth of the em. That twelfth covers two things: a twenty-fourth for Qt's emboldening of the bold face, and about as much again for grid fitting lifting the accent. The descent becomes the larger of usWinDescent and the deepest descender. I write both into OS/2 and hhea, with the hhea descender negated, and keep hiding the bitmap strikes. Early exit still happens when the accents already fit, so a second call returns false.

For hinting, changing the system setting is not acceptable, so I will add HintFully(family). It installs a fontconfig rule that forces full hinting for that one family, returns false if fontconfig refuses the rule, and RegisterDesignFonts calls it. The header comment needs updating to say this.

A test should mend the real fonts-wine tahoma.ttf and check that the ascent is above 2049 and below 2300, and the descent at least 423 and below 450. It should also check that a second call does nothing and that junk data is left untouched. Even the lower line height can overflow the label's designed room. ReferenceDataWindow should therefore lift its label so that the text ends at the box.